Our list views clip text. In some fonts, DejaVu Sans among them, the accents on capitals such as "Ó" or "Â" rise above the font's ascent, so the tops of titles like "Ópera do Malandro" get cut off. Tree lists and table lists also do not clearly share one row height. Columns open at widths that ignore their headings and contents, so headings get truncated. When a user widens or reorders columns, the change is lost the next time the window opens. Rows should be tall enough for accents and descenders. Columns should open fitted to their headings and contents, and should come back as the user left them.

Today the table lists set their row height in `makeTableListView` to the larger of the view's font height and 16, plus two pixels. A comment there says this is the tree lists' row height. The tree lists, though, are plain `QTreeView`s with uniform row heights, so their height comes from whatever `CellDelegate` reports, and it does not override `sizeHint`. The two heights match only by coincidence. Neither allows for glyphs that reach past the font's ascent or descent.

The real cause is that `QFontMetrics::height()` is ascent plus descent, while accented capitals in some fonts reach above the ascent. The delegate centres the line in the row, so anything that overflows on one side needs the same room on the other. I'll put the row height in one function, `listRowHeight`. It takes the tight bounding rects of a run of accented capitals and of descenders, and measures how far either goes beyond ascent or descent. It adds twice that overflow, plus twice the style's `PM_FocusFrameVMargin`, to the line height. That result is compared with an icon floor: the font height or `PM_SmallIconSize`, whichever is larger, plus a pixel above and below. This replaces the hard-coded 16 with the style's own metric. The function takes the widget so the right style is asked, and falls back to the application style when no widget is given.

Both view kinds use this one function. The table sets it as its default section size. In the tree, `CellDelegate::sizeHint` takes the larger of the base hint and `listRowHeight`, so a line drawn in a taller fallback font still keeps its own height. The function does tight-rect measuring, so calling it for every row would be wasteful. I'll cache the height in mutable members, keyed by the option's font, and recompute when the font changes or the cache is still zero. I'll also expose `setListDelegate`, so views not built by these factories can get the same delegate.

For the columns, a `ColumnKeeper` from the list-columns code is meant to restore saved widths and order and to fit columns to headings and contents. Its exact behaviour still needs a look there. It can't do this when the factory runs, because the caller fills the model and places the view later. So I'll subclass both views, giving them small `ListTreeView` and `ListTableView` classes that call `keeper->prepare()` in `doItemsLayout` and in `showEvent`, before the base runs. `prepare` will run more than once, so it probably has to do its work only once, or be cheap when repeated; I need to check that. The keeper is created with the view as its parent, and both overrides guard against a null keeper.

Tree rows stay uniform, and the tree takes the first row's hint for every row, so they all get the computed height, or the first row's if that is taller.

The existing test that compares our painting with `QStyledItemDelegate`'s would now see the tree's row height change when it swaps delegates. It needs a plain delegate that borrows our `sizeHint` and leaves the drawing to the style. A new media-list test should check several things in the window that opens:
- every section is at least its size hint, wider than its heading text, and no wider than the larger of `listColumnMaximum` and the hint;
- the code column is narrower than the title, and the title fits "Ópera do Malandro";
- the row pitch equals `listRowHeight` and covers the tight height of "ÓÂgjpqy" plus two;
- a resized column and a moved column come back the same after the window is closed and reopened.